The test fixture for hourly archives names its totalisers plainly "E1", "E2". Real devices write them with a suffix, such as "E1.Tot" or "E2.Sum". Fixtures should use the device's real naming so the selection panel and graph tests cover the labels users actually see.

Today the fixture generator's hourly heading writes each totaliser symbol as "E" plus its number, then the unit: GJ for odd k, m3 for even k. So the selection panel check for the CBK0 checkbox expects "E1 [m3] ". I want the generator to add ".Tot" to the m3 totalisers and ".Sum" to the GJ ones, matching the device's names. Putting the suffix in the fixture, not in the code that builds labels, keeps the suffix part of the symbol. The label then shows the symbol exactly as the file gives it.

Because the header line is also fed into crc1Text, the checksum will follow the new text. Every expectation built on the first totaliser has to move to "E1.Tot [m3] ": this CBK0 check, and the first item of the L_kan_dost list in the graphs test. The averaged and time labels, such as "T1 average", stay as they are. The tests should pin the exact label text, trailing space included. Other tests that read totaliser symbols probably still need a look.